The thread pool's constructor fails outright when the process cannot start as many threads as requested, for example under a thread or resource limit. Instead, construction should succeed with however many workers could actually start, and `size()` should report that real count. That way callers still get a working pool.

Right now `Pool` sets the const `size_` to the requested count, then spawns workers 1 through threads−1 with `emplace_back`. If `std::thread` construction throws `std::system_error`, the constructor unwinds. The threads already started are still joinable, so the vector destroys live `std::thread` objects. That probably ends in terminate rather than a catchable error. Even if it didn't, `size_` would overstate the number of workers. I'll catch `std::system_error` around each spawn, stop at the first failure, and derive `size_` as `threads_.size() + 1` to count the calling thread. That means `size_` can't be const. The `threads_.size() + 1` formula also covers a request of 0 or 1. I reserve first so a reallocation can't throw `bad_alloc` partway through and unwind the constructor with live threads. A failure mid-`emplace_back` leaves no element, so the count stays correct.

I still need to check that job dispatch uses `size()` and never the requested count, so work isn't handed to worker indices that don't exist. A test should limit thread creation and confirm the pool builds, that `size()` matches the started workers, that jobs finish, and that shutdown joins cleanly.